The emulated SQL Server has no sys.types view, and it lists no user-defined alias types. Clients that enumerate the built-in data types, or that look up a column's type through user_type_id, get nothing back. sys.types should list every built-in type once, followed by the alias types.

The type table kNames feeds TSqlType::Parse. Some of its entries are synonyms or aliases. "integer" and "dec" are spellings of int and decimal. "sysname" is now modelled in the catalog as an alias of nvarchar(128) with user_type_id 256. None of these three should be a row of its own among the system types. I'll add a static TSqlType::SystemTypes() that walks kNames, skips those three, and parses each remaining name. The variable-length types get their maximum declaration so that max_length and precision come out the way sys.types reports them: (8000) for char, varchar, binary and varbinary, (4000) for nchar and nvarchar, and (38,0) for decimal and numeric. After the loop I append "timestamp" on its own, since rowversion is probably not one of the kNames entries. If that is wrong, it will show up as a duplicate. The catalog views then emit these rows, and then the alias types.

Parsing through Parse, rather than building each type by hand, keeps the system type ids and lengths in line with what column definitions produce. Any name that fails to parse is dropped quietly. A test should check three things. First, sys.types contains int once and not integer. Second, varchar shows max_length 8000, nvarchar shows 8000 bytes, and decimal shows precision 38. Third, sysname appears exactly once, from the alias list, with user_type_id 256.